When the user picks a deceased person on an ordem de serviço, the order fetches that person's contracted services only after the other lookups the choice triggers have finished, such as the carência check. The user waits for each of these reads one after another. The services read needs nothing from the others, so it should start as soon as the person is chosen and run alongside them. The services should then appear sooner, with nothing else about their insertion changing.

Today inserirServicosByFalecido reads the services itself. It runs TServicoOrdemServicoService::fillServicosByFalecido through runOffMainThread and blocks until the read returns, then removes the former deceased's automatic rows and appends the new ones. That read only starts when ProcInserirServicos fires, which is probably after the carência read the óbito form makes. The two wait in series although they are independent. I want the presenter to be able to start the read early, keyed by deceased and competência date. inserirServicosByFalecido then takes that result when the key matches, and falls back to today's blocking read when it does not. I move the pending read out of the member on every call so it is never taken twice. A mismatch, like a different person or a changed date, just drops the stale read. I keep it in a unique_ptr to a type declared only here, so the read-ahead header stays out of this header. That means an out-of-line destructor, and destroying the presenter lets an untaken read go. Starting a new read ahead first resets the old one. The item form and the order form need a pass-through and a ProcAdiantarServicos hook, cleared in the destructor. Tests should pin down that a matching read is used, that a mismatched one triggers a fresh read, and that a failed early read still raises and leaves every row as it was.